CalAll and CalAssisted keep their intermediate files in a run folder under the temporary directory, but a folder moved away or swapped by another user mid-run can still steer which files the later steps open. "assist.ini" can also be written through another user's link. Code 15 write failures come with no words. The run should stay on its own folder and files, stop clearly otherwise, and explain code 15.

Today the header promises that the run makes its own "torva-" folder, removes it when the run ends, and joins directory and file name with one "/". Each step probably reopens its intermediate files by that joined path, so whatever sits at the name when the step runs is what it reads or writes. I want the run to make the folder once, keep the descriptor it made it with, and have every step reach its files only through that descriptor. That means GridSettings, RatioSettings and ImageSettings each carry a pointer to the run's folder, null when a step is called alone. Within a run, the names of the run's own files in those settings then mean names inside that folder. Checking the path again before each step would leave a gap between the check and the open. The descriptor avoids that gap.

The steps must also read only files the run itself wrote there. If the folder has been moved away, the next step stops with code 12 or 17, and the refusal text says why. "assist.ini" must not be written through another user's symbolic link in a directory others can write. The refusal words should now cover code 15 too, for example "No space left on device", and the header has to document all of this. Tests should pin down: a folder moved between steps gives 12 or 17 with matching text, a planted link named "assist.ini" is not followed, and a full disk gives code 15 with its words.